The configuration checks that run syslog-ng and the Python import test block their caller until the tool exits. "syslog-ng --syntax-only", "syslog-ng --version" and the import of Python classes can each take a while, and the caller waits the whole time. Callers, such as a checked write of syslog-ng's files, need to start these checks, keep running, and get the result when the programs end. Existing callers that want a plain answer should keep getting one.

Today ConfigCheck::syslogNg(confDir) returns a Result only after Process::run has finished every program it starts. importPythonClasses works the same way. The same goes for the helper that finds syslog-ng's Python module folder, which runs "syslog-ng --version" inline. So no caller can go on with other work while a check runs. I plan to add an overload of each check that takes a Process::Runner and a callback, a new ConfigCheck::Done that receives the Result. The blocking versions stay, and they call the new overload with Process::waiting() and copy out the result, so there is one code path and no duplicated logic. Early failures (no temporary folder, include-folder problems, a bad main configuration) must still call done exactly once, so each early return becomes return done(...). The scratch QTemporaryDir has to outlive the function because the program may finish later, which is why it becomes a shared_ptr held by the continuation. syslogNgPythonFolder then takes the --version output instead of running the tool itself.

Callers such as CheckedWrite::checkSyslogNg need the same split, with their staged folder kept alive in the same way. The process class needs a runner() and an environment argument. A test should pin down that done fires exactly once on every early-failure path and after a real run, and that the blocking wrapper gives the same message and accepted flag as before.